The first frame after the game starts, which shows the loading screen, takes far longer than later frames. Most of that time goes on the driver getting ready for image drawing in the entity's render mode the first time it sees it. That work should happen during the start-up wait, leaving no textures, listed names or visible pixels behind. The loading screen must still look exactly as before.

Right now StartGame only arms a 100 ms one-shot timer. The first tick then draws the loading screen's entity through DrawImage, and that first draw is where the driver does its lazy per-mode setup, so the first frame carries the cost. I want a renderer method that does an image-style draw ahead of time while the timer runs. It uploads a small fully transparent 4×4 BGRA texture the same way image textures are uploaded and draws it twice with DrawQuad in the given mode: once as a small quad inside the view, flushing the sprite batch in between, and once over the whole viewport. Then it deletes the texture and calls glFlush so the driver works while the caller carries on. Zero pixels leave the buffer unchanged in every mode, and the back buffer is cleared at the next frame anyway. ForcedRenderMode has to take precedence, as it does for real drawing. If the upload fails I just skip the whole thing.

The mode to pass is a new entity's default, so I'm adding a NewRenderMode constant to the entity and initialising RenderMode from it. The test should start the game with ForcedRenderMode at 0 and at 3. After each start it checks that GL reports no error, the live texture count is unchanged, and the image, temporary and font texture lists are unchanged. Finally it checks that the first tick still draws the loading screen pixels correctly.